Every animation tick the tank recomposes the whole scene on a work surface, copies all of it into the visible surface, and the window then repaints everything. Most ticks only a few fish and bubbles move, so almost all of that work repeats what is already on screen. That makes the aquarium far more expensive to run than it needs to be, which matters for a program that sits on the desktop all day. The tank should redraw and show only the places that actually changed, while still looking exactly as it does now.

Today AnimateTank composes the whole frame on work, then copies it to suisou, and the caller repaints once afterwards. DrawSprite and DrawAccessories draw straight into the surface as each fish moves, so nothing records where anything was. To draw only what changed, I have to know, for each sprite, where it was last shown and where it is now. The surface alone doesn't tell me that.

So I'll split motion from drawing. The fish move as they do now, and the random draws happen in the same order, but instead of painting, each sprite goes into a per-tick FrameSprites at its stacking slot through placeSprite. When every fish has moved, I compare that frame against shown_, the frame suisou holds. Wherever a sprite moved, appeared or vanished, composeChanged restores the background and then redraws every sprite overlapping that rectangle in stacking order, so overlaps still come out right. The changed rectangles go into a FrameChanges that lastChanges() exposes, and the view can then show just those. I'll draw into suisou directly rather than through work, because suisou now keeps the frame between ticks.

The risky case is a wholesale change: a new background or fish sheet, a rebound suisou, or a different fish or accessory count. Comparing sprites would miss any of these. I'll build a SceneKey from the QImage cacheKey() of each picture involved, plus the two counts. cacheKey changes whenever an image is replaced or written through bits(), so callers can't forget to report a change. If the key differs from drawnScene_, composeWhole redraws everything and marks the changes whole. For any other cause I'll add composeWholeNextTick, which just invalidates the key. Accessories animate through frames, so DrawAccessories has to place them every tick too, or a frame change wouldn't be noticed.

The view side needs to change as well: TankView has to take the changed places and paint only those, and it may push them out through shared memory on X11. Tests should check that the incremental path gives pixels identical to a full composition across every accessory frame, including overlapping sprites and sprites clipped at the tank edges. They should also check that a replaced picture forces a whole redraw, and that a tick with no motion reports no changes.